Several practice windows each build their own 宋体 font: the word drill's boxes, the free-form input box and the code-lookup dialog. The word drill and the game also each build, line for line, the highlight that marks the next character to type in the read-only output box. These copies differ only in point size and colours, and they are starting to drift apart. A change to the font or to how the target character is marked has to be made in several places. The windows should share one definition of each, and what the user sees should not change.

In the word drill, an anonymous-namespace helper builds a 宋体 font at kBoxPointSize, and rtbOut and rtbIn both use it. moveHighlight records the position. If the position is below m_line.size(), it builds an ExtraSelection covering one character, with a navy 0x000080 background and white text, and passes it to rtbOut->setExtraSelections. Otherwise it passes an empty list, which clears the mark. Game::selectTarget runs the same steps with the palette's Highlight and HighlightedText colours. FreeForm and CodeLookup have their own copies of the font code. CodeLookup's copy can also set bold.

My plan is two small shared helpers under shell/ui. A SongFont helper takes a point size and an optional bold flag. A MarkCharacter helper takes the edit, the position, the line length and the two colours. I pass the line length as a plain int rather than letting the helper read the document length. That keeps the current bound exactly as it is: there is a mark only when position is below the length of m_line, and anything at or past the end clears it. The colours stay parameters because this window uses fixed navy and white while Game follows the palette. Putting one colour scheme inside the helper would change how one of the two windows looks.

One edge case is point size. The box size is a fractional double (15.75) and goes through setPointSizeF, but CodeLookup passes whole numbers through setPointSize. The shared font helper has to accept a double and keep the fraction, or this window's boxes would quietly round to a different size. The rest of moveHighlight, which notifies the shell about the character, stays as it is.

Callers need the new includes, and the old local helpers come out. A test should check three things. With a position inside the line, exactly one extra selection of length one exists, with the given colours. With a position equal to the line length, there are no extra selections. The font helper keeps a fractional point size and the bold flag.